The viewer's test support only handles square windows. readPng rejects any PNG that is not square. readXwd throws on a non-square window unless asked to pad it to a square with black. Now that the viewer draws frames at whatever size its window has, the tests need to capture, load and compare pictures of any width and height exactly as they are, without padding.

The helpers here treat a picture as having a single side. readPng returns an empty picture when width and height differ. readXwd takes an `oblong` flag: without it a non-square window throws, and with it the window is padded to a max(width, height) square. `differences` walks `a.size` in both directions. The picture now carries its own width and height, and blankPicture takes both, so I drop the squareness check and the `oblong` parameter. Each picture comes back at its true size, and `differences` loops over `a.height` rows and `a.width` columns. Padding would make a 300x200 capture look the same as a reference whose extra rows happen to be black, so it has to go and not simply become the default. XvfbProgram::capture loses its flag as well.

`differences` still assumes both pictures have the same dimensions and indexes `b` with `a`'s coordinates. So I add a `samePicture` that checks width, height and the rgb bytes together. Tests should use it first, so that a size mismatch fails cleanly before anyone reads the per-pixel differences. Every caller that passed `oblong` needs updating, and probably some compare against square PNG fixtures. A test should check that a non-square xwd and a non-square PNG both read back at their real size, and that two pictures with equal bytes but swapped dimensions are not counted as the same.